The Quick Reports menu entries (Invoice, Payments by Customer, Customer Balances, Inventory Summary and the rest) do nothing when chosen. Picking one should open that report the same way as clicking its node in the navigation tree, so menu users can reach reports without hunting through the tree.

In registerCommands, CompanyInformation and QuickReportSettings get handlers, but the individual quick report commands have none. Their actions exist, yet triggering them shows nothing. Each report already has a node in m_tree whose caption matches the menu text, and selecting that node already shows the report. So the simplest correct behaviour is to have each command select the matching node. The alternative is a handler per report that builds the report view directly. That would duplicate whatever node selection already does, and it could drift from it.

I loop over the nine quick report IDs and register one lambda each. The lambda takes the action's text, strips '&' mnemonics, and calls m_tree->selectCaption. I register each with the same open condition used above, probably so the commands work only with a project open. One thing is fragile: if a menu caption ever stops matching its node caption, nothing gets selected. The test should trigger QuickInventorySummary and check that the tree's current item is "Inventory Summary". It should also check that the list view is cleared and FilePrint is disabled, as happens after a direct tree selection.